Two parsers for a print line in the SSE2 section each carry their own copy of the same byte-gathering logic. That logic takes the digit-pair words for characters 0-7, 8-15 and 17-24 and packs the eight wanted bytes into one 64-bit value with masked multiplications. The copies are identical, so any fix or retune has to be made twice and kept in step by hand. I want this logic defined once, with its reasoning documented once, and both parsers using it. Their results must not change, and the generated code should not get any slower.

Both parsers in the sse2 namespace finish the same way. The first builds digit pairs with vector code. It takes the low half of `first_pairs`, the high half of `first_pairs`, and the high half of `digit_pairs(second)`. The second loads eight characters at `at`, `at + 8` and `at + 17` and runs each word through `hex_nibbles` and `nibble_pairs`. Each then defines its own `gather_two` lambda, which keeps bytes 2 and 5, and its own `gather_three` lambda, which keeps bytes 0, 3 and 6. Each combines the results as gather_two of the first word, OR gather_three of the second word shifted 16, OR gather_three of the third word shifted 40. The masks, multipliers and shifts match character for character. Only the first copy carries the explanation. The duplication invites drift.

I'll lift this into one free function, `printed_pairs`, that takes the three words and returns the eight bytes. I'll mark it `[[gnu::always_inline]] inline` so each caller still gets the multiplications inlined, as with the lambdas now. I'll place it at the top of `pluckrow::swar_fields`, outside the `#if PLUCKROW_SSE2` guard, because nothing in it is SSE-specific. It is plain 64-bit arithmetic on words the callers have already produced. That also probably lets a non-SSE path reuse it later. I'm choosing this over a templated helper that does the loading too, because the callers build their words very differently, one from `__m128i` halves and one from `load_eight` plus nibble conversion. The shared part is exactly the gather. In the second parser, the `pairs` lambda will take a character pointer and do the load itself, so the call reads as `printed_pairs(pairs(at), pairs(at + 8), pairs(at + 17))`.

I've checked again that the gather is carry-free, since the shared comment will now be the only place that says so. In `gather_two`, byte 2 moved up 32 bits lands in byte 6, and byte 5 moved up 16 bits lands in byte 7. The other products land in byte 4 or fall off the top, so shifting right by 48 leaves byte 2 low and byte 5 high. In `gather_three`, bytes 0, 3 and 6 land in bytes 5, 6 and 7. The cross terms land in bytes 1, 3 and 4 or overflow, so shifting right by 40 gives three clean bytes in order. The shifts of 16 and 40 place the three groups into bytes 0-1, 2-4 and 5-7 without overlap. The high bits of each masked byte can't carry into a neighbour, because every product sits alone in its byte.

Nothing else in the two functions changes. The validation before the gather, including the `misplaced` and `at[24]` check in the second parser, stays where it is, and so do the `return true` paths. The `bytes` output keeps its meaning. Other callers, if any, aren't affected, since the lambdas were local.

A test should make both parsers produce the same `bytes` on the same line. It should use eight distinct pair values per line so that a swapped byte or a wrong shift shows up. It should also cover extremes such as `00` and `ff` in every position, to confirm no carry leaks between neighbouring bytes.